The desktop plan view feels sluggish on real surveys. Every drag of the plan and every redraw with a few thousand scan points rebuilds the whole picture from scratch. Progress updates during a scan, which arrive many times a second, repaint the entire window even though only the scan mark moves. I want dragging, redrawing and scanning to feel smooth on large walks. The window must still show exactly what it shows today: the same plan pixels as a view opened fresh at that position, and markers identical to the handheld's drawing.

Right now `Picture` allocates a new RGB32 image whenever its key changes, fills it and calls `DrawPlan`. That function takes `VisiblePlan()` and scales that part of the plan, probably from the reduced pyramid level when zoomed out. The live points are then drawn over the result. `paintEvent` blits the whole picture every time, and `SetScan` calls a bare `update()`, so each progress tick repaints the full window. During a drag the plan is rescaled on every mouse move, even though at an unchanged scale most of those pixels were already computed on the previous frame.

I plan three shortcuts. First, a plan cache: I keep a scaled image with a margin, along with the plan generation, scale and origin it was made at. If the view has only moved by a whole number of screen pixels and the window still fits inside the cache, I copy from it instead of rescaling. `SetPlan` has to reset the cache and `SetData` has to mark the live points stale. Second, `SetScan` invalidates only the union of the old and new mark rectangles, and `paintEvent` draws only `e->rect()`. Third, the points are drawn in order, in horizontal bands of the picture, on two threads. Drawing back to front cannot be split into bands, so that part relies on a `DrawInOrder` in the marker painter that leaves the same pixels as `Draw`.

I could instead make the cache exact by always scaling the full plan once per scale. That costs far more memory at high zoom and still needs the same copy logic, so I prefer a margin around the view. The catch is that a cache scaled over a larger region may round a colour channel differently from a fresh scale of just the visible part. I accept a difference of at most one per channel for the plan. For the markers I accept no difference at all.

There are edge cases to watch. Sub-pixel drags must fall back to a full rebuild, so the integer check needs a small tolerance. A pan that runs off the cached area must also rebuild. Deleted points are skipped, and the lines between points must join consecutive live points across a deleted one. Points and lines that sit off a band, or off the picture entirely, still have to be clipped consistently at band edges. The marker painter's own test covers that at several radii.

The test in this file builds a 1200×900 patterned plan so that rounding shows up. It writes a random walk of 3000 scans, which is enough points to bring in the second thread, and deletes every ninth one. It zooms by 1.3 so that the reduced, smoothed plan is in use. It then drags one view through six integer pans and compares each frame with a view freshly opened and panned to the same origin. Origins must match exactly, and channel differences must not exceed one. After that it clears the data on the fresh view, renders the bare plan, and draws the live points over it with `MarkerPainter::Draw`. It builds the items itself: floored screen positions, a line from the previous live point, and `LevelOf(maxTotalPower)`. The fresh render must equal that image pixel for pixel.

It is the fresh render, not the dragged one, that I compare against the handheld painter's output. The dragged frame is tied to the fresh one only by the plan tolerance. I need `<random>` and the survey fixtures for `FileStart`, `AppendScanHeader`, `AppendRecord` and `WriteBytes`.